The claims conversion run that removes or cuts the patient number handles every line of the file on its own: it checks the first line, reads the record identifier, and copies each unchanged line separately, even though only receipt (RE) and institution (IR) records ever need work. It also keeps private copies of logic the other streaming claims runs need too, such as quoting fields that hold blanks and cutting out a single field. It should pass unchanged records through in bulk and share that logic, with output, refusals and short-record errors unchanged.

Today Conv2 runs its own loop over LineReader. Each line goes through a FirstLineCheck, then RecordId. An RE line has its double quotes stripped into a scratch string. With RemovalMode::None it is rejoined by a file-local AppendQuotingBlanks, which wraps in quotes any field holding a byte from 0x01 to 0x20. Otherwise FindNthByte finds the comma before field 13, throws ListIndexError(13) if it is missing, and the field is replaced by CutAtSymbols or CutAtPositions between two more AppendQuotingBlanks calls. An IR line goes through ByteFieldSplitter, reads the billing month from field 7 through At and the insurer kind from field 1, and is then copied like every other line by CopyLine, one line at a time.

Most lines in a claims file are neither RE nor IR, so stopping on each one only to copy it costs more than it needs to. The other streaming runs do the same work with their own copies of these helpers. I want one shared driver instead. It takes the input check, the reader, the output, a predicate on the record code saying which records are copied untouched, and a callback for the rest that either rewrites into a buffer or asks for a plain copy. It gives back an optional refusal. Reading the reader's TakeWhile benchmark and test, the driver probably copies runs of accepted lines as single byte ranges and stops only on refused ones; I still need to confirm it also does the first-line check and the end-of-input refusal that FirstLineCheck did here. For the predicate I turn the two-letter identifier into a number with RecordCode, which also lets the callback switch on it.

I could have kept the hand-written comma search for RE and only moved the loop out. But the same search, the dequoting and the quoting of blanks repeat in every run that changes fields. So the dequoting becomes Dequoted, and RecordId now uses it too. AppendQuotingBlanks moves into the shared code. A FieldCuts object finds the first fields with one scan for commas, and AppendEdited copies the bytes between fields while replacing the few that change, quoting blanks when asked by Join::QuotingBlanks. With that, Conv2 drops its ByteScan, CommaText and cstring includes.

The errors must stay as they are. Asking FieldCuts for kPatientNumber + 1 fields and calling Require({kPatientNumber}) has to throw ListIndexError naming 13, as FindNthByte did. In None mode no field is cut, so a short RE record passes through quoted as before. For IR I cut 8 fields from the dequoted line and Require({7}). That matches At(csvData, 7) as the first field touched, and it also guarantees field 1 exists, which the old csvData[1] took for granted. Dequoting before cutting means a quoted comma still splits fields, as the splitter's rule does. The cut views the dequoted scratch or the line, and the month is decoded before the callback returns. The IR record itself is still copied, since the callback returns Copy.

CutAtSymbols' comment loses the remark about a lone lead byte pairing with the byte after a blank. The function keeps the bytes unchanged either way, so the shorter statement is enough. The refusal now comes back from the driver after in.Close(). The CommitOutput call that builds the file name from billingMonth and national stays the same.

A test should push records through the changed paths with blanks and quotes in and next to the changed fields, fields crossing the scan's sixteen-byte steps, more fields than any rule touches, and receipt numbers that are not plain digits. It should check that the output matches what splitting and joining would give. The LineReader test should show that taken runs plus refused lines give exactly the lines that Next gives, with lone LFs, stray CRs and CR LF split across buffer ends.